While a run is in progress, the part tree has no way to ask where the active pointer lies in a given part's own frame. Things that depend on the pointer position inside a part cannot get it from the run engine. The tree should be able to get that position through its run-engine host. When there is no run engine, no run, or no frame, the answer should be "nothing there" rather than made-up coordinates.

TSimMainHost is the part tree's view of SimMainF. It already forwards selection, export view and delayed variables. It does not forward the pointer position, even though SimMainF::PointerCoordInPart computes one coordinate at a time in the part's frame with y pointing up. That method returns 0 when there is no run, no frame or no part, so 0 cannot be told apart from a real position. I add an override on the host that reports success as a bool and fills x and y. It returns false when SimMainF is missing, the part is null, RunInProgress is off, or the active pointer has no FrameObject. The host's comment changes from "neutral host" to "nothing there" to match.

The host passes a const TObj*, so SimMainF::PointerCoordInPart has to take const TObj* as well. Its declaration and definition both change. A test should check that the call returns false with no run or no frame. During a run, x and y should match the two single-axis calls.